Saving a file that the disc stores compressed with zisofs gives a copy of the raw compressed blocks, not the file's real contents. Such files should be saved uncompressed. When their data is damaged, the user should be told which block failed and what is wrong with it. As things stand, the copy is silently unusable.

Today the save path copies a data file the way SaveToDisc_Copy does, in chunks of sectors from g_CurrentDevice, and an audio track as a WAV. Nothing looks at whether an extent is zisofs-compressed, so the compressed stream lands on disk as it is. I want a third branch in the save routine. It checks every extent of the entry, following the next-extent links, since a multi-extent file could be compressed in any part. A compressed file is then written through the ISO layer's uncompressor a block at a time. The existing stop and progress hooks go through that callback, so cancelling and the progress display still work, and the blocks before a fault are kept just as a failed chunk copy keeps its prefix.

A fault here is not always a failed read: the compressed data itself can be malformed. So SaveOutcome gets a `why` string alongside failedLba and code. I document that failedLba then names the block whose read failed or that holds the bad data. Callers need updating. The dialog appends the entry name and reason to the read-error message when `why` is set. The command-line report adds the path and reason. Tests should cover an intact compressed file saving to its uncompressed bytes, and a corrupt one reporting the right block with a non-empty `why` and keeping the earlier output.